The writer test compares the archive image, byte for byte, with an image made by the test-support WAD builder. That ties the writer's tests to a second implementation of the format. Any change to the test builder can break this test even when the writer is correct. The test should still check the two things a caller relies on: an entry given an already-packed block keeps that block unchanged, and an archive with no entries is only its two-byte count.

Right now the test builds three entries. The first is "A.TXT" with text to compress, the second is "B.DAT" with a damaged block supplied, and the third is "ABCDEFGH.XYZ", a twelve-character name. It then checks that BuildWadArchive's image equals test::BuildWad given matching Member and StoredMember entries. The only thing that comparison tells me is that two encoders agree. It does not show that the stored block was left alone, and it keeps wad_builder.h included here just to act as a reference. I'd rather check the property directly through the reader. I read the directory back with ReadWadDirectory, take the second entry (index 1, which is B.DAT), and get its bytes with WadEntryBlock. Those bytes should equal `damaged` exactly. Because the block is deliberately damaged, a match means the writer copied it as given and did not re-encode or validate it.

I drop the long-name entry because the new assertions never look at it. The round-trip test above already covers entries reading back in order. The empty-archive check stays the same: BuildWadArchive({}) should give {0, 0}. I drop its explanatory stream message, since the new test name says the same thing. The rename makes the test say what it pins down. Once these changes are made, nothing in this file needs the support builder header, so its include goes.